LookupDialog exposes its child widgets as public members: the grid, the two labels that show the current code and name, the employee search boxes, and the OK and Cancel buttons. Any caller in the application can reach in and change them, though only the dialog itself should. The data control, the spec and the chosen code are the dialog's real interface. The widgets should become internal to the dialog. The tests that script the dialog (clicking rows, typing into the search boxes, pressing OK or Cancel) must keep working unchanged in behaviour, through one shared test-only way of reaching those widgets.

Right now LookupDialog declares DBGrid1, CodeShown, NameShown, CodeSearch, NameSearch, CmdOk and CmdCancel in its public section, next to Data1 and the handlers. That makes them part of the class's contract. Production code has no business touching them. The outcome of a lookup comes back through Show, confirmed() and chosenCode(). But the tests lean on them heavily. The parameterised EveryLookup suite, the EmployeeSearch tests, the load-failure test, the Form1 and Form4 tests, the employee page tests and a couple of shared script helpers all write things like lookup.CmdOk->click() or asLookup(d).DBGrid1.

I want to move those seven pointers into the private section, just above m_spec, and leave Data1 public. Data1 stays public because the shared chooseCode script still positions the record set through it, and that is data, not presentation. Once the widgets are private, every test that touches them stops compiling. So the tests need one sanctioned door into the dialog's widgets, and I want that door to live in test support, not in the dialog.

The door is a small helper in support/LookupWidgets.h. It is built from a LookupDialog reference and exposes the same names, so a call site changes from lookup.CmdOk to LookupWidgets(lookup).CmdOk and reads almost the same. I could have gone another way and found the widgets in tests by objectName through findChildren. That would be stringly typed, though, and the search boxes only exist for the employee lookup. I could also have added public getters to the dialog, but that just brings the exposure back under other names. How the helper reaches the private pointers still needs a look at the header. Probably the dialog declares it a friend, which keeps the coupling explicit and confined to test code.

The call sites are mechanical, but a few deserve care. In the label loop of ShowsItsTableAndReturnsTheChosenCode, each comparison against CodeShown and NameShown now builds a fresh helper. That's fine as long as the helper is just a cheap view over the dialog's pointers. The employee Enter test iterates an initializer list of CodeSearch and NameSearch and compares focusWidget() against CmdOk. These must still be the very same widget objects, not copies, so the helper has to hand back the real pointers. In the Form4 tests, CmdCancel is clicked inside a comma expression. Wrapping the static_cast in the helper must not change what gets returned, which is still d.result(). In the OpensWithTheKeysOnTheRowsOrTheCodeSearch test, the focused widget is compared to the grid, so the identity of the pointer matters there too.

Each test file that scripts the dialog needs the new include: the lookup tests themselves, the Form1 and Form4 tests, the employee page tests, the query-dialog scripts with cancelLookup, and the DialogScripts helper with chooseCode. Inside the dialog, Form_Load and the click handlers keep using the members directly, so only the access level changes there. I should grep the application sources for any remaining outside use of these names, because those would now fail to build. Any I find point to a real design question.

No behaviour changes, so the existing tests are the specification. After this they should pass exactly as before. Chosen row C comes back from a row click plus OK. Cancel or the close box leaves the variable alone. Enter and double-click choose a row. An empty table and a failed load both return the empty code. The employee prefix search behaves as before. The build itself is the real new check: the pointers are no longer reachable from production code, and tests reach them in one place.